The results document and the save path are tied to exactly three modes: 2D, 3D hardware and EAX. Each is passed as its own set, and each is written only when its own integer flag in the settings is non-zero. The settings have moved to a general mode selection, so this code is out of step with them. Every new mode would mean touching every signature again. The document should simply hold the empty test's set followed by the set of each selected mode, in plan order. It should be driven by the mode selection, and the produced XML should stay the same for the existing modes.

Today BuildResultsDocument, ResultsWriter::SaveResults and the private Save all take the whole BenchSettings plus four separate ResultsSet references: empty, 2D, 3D hardware and EAX. The builder always appends the empty test's element. It then checks settings.run2D, run3DHardware and runEax one by one to decide which other elements to insert. RunDocument carries four reference members for the same reason. The settings now hold a ModeSelection (modes.Set and Has), so those int flags are the wrong source. The fixed arity also hard-codes the list of modes into every interface.

I will make the builder and both save functions take a span of pointers to ResultsSet that is already in document order. The builder then just loops and appends, and it no longer needs the settings at all. Choosing which sets go in becomes the job of one helper, DocumentSets. It takes the ModeSelection, the empty test's set and a span with one set per row of TestModes(). It starts with the empty set, then walks kTestModeRows up to kTestModeCount, and never past modeSets.size() so a short span cannot index out of bounds. It pushes each mode that the selection has. I use pointers rather than copies because the sets can be large, and the callers already own them. RunDocument will hold a vector of pointers, and OnDocument passes document.sets straight through. The caller must keep the pointed-to sets alive for as long as the document exists. The test fixture does this by keeping the mode sets in a member array.

The other callers need updating: the driver that builds RunDocuments, and the tests. The tests' helper that builds a document with no mode sets can pass a one-element array holding just the empty set. The tests should pin down that the worked example's bytes are unchanged and that order follows the plan. They should also check that an unselected mode is left out and that an empty selection yields only the empty test's set.